Downloading a parameter file to the instrument from a screen writes straight over whatever the instrument holds now. Nothing keeps that set first, and there is no chance to see which items will change before they are written. We need the instrument's current set backed up first, a list of the changes shown for confirmation, and nothing written unless the user confirms. That way a download cannot silently lose values, such as settings changed on the unit after the last upload.

Right now, choosing optDownload in the data view and pressing OK goes straight to writing the file. Afterwards the instrument is checked, and the closing message says "1 item differs; see the check list." So the user first learns what changed once it has already been written, and the earlier set is gone. What I want is a download that first reads the instrument's set and saves it as a backup under User/BACKUP. It then compares that set with the file and opens a modal dialog named "DownloadPreview". The dialog has a "changes" table with columns Address, Name, Instrument and File, plus a cmdDownload button. If the backup can't be made, the user should have to answer an explicit "download without backup" question rather than the download just going ahead. Since the backup's read takes a comm job, the write has to start only when that job ends.

The existing GUI tests will then block on the new modal, so each one needs a WhenModal handler that presses cmdDownload. In this test, the handler should also grab the rows and check for exactly "C03|SCALE HI|100.00 %|200.00 %". The test also needs to check that one backup file exists. The closing message wording changes to "1 item holds another value than the file", so that text must match. The program-editor download and the screenshot script need the same handler. A unit test should pin down that one preview appears and that the change list is correct, and probably also that declining writes nothing.